Under each SMS text field whose characters the recipient's phone would show differently, a preview line starts with "Telefon příjemce zobrazí: " before the converted text. The prefix is long and takes much of the line's width from the part that matters, the text the recipient will actually see. Please shorten it to a brief label, "Příjemce uvidí: ", so the preview stays readable. The tooltip's fuller explanation ("Telefon příjemce nezobrazí text tak, jak je napsán." plus the list of changed characters) should stay as it is.

The preview line comes from previewLine, which takes the shown text of a PhoneView, replaces every non-printable character with a space and puts the fixed Czech prefix in front. Only the prefix is the problem. It repeats much of what the tooltip already says ("Telefon příjemce…") and takes the space the converted text needs. So the fix is to replace that one string literal in previewLine with "Příjemce uvidí: ". The character handling stays as it is, so a newline still appears as a trailing space, as in "a?b?àà ".

I could drop the prefix entirely or move it into a separate label in the form. Without any label, a line like "Zpràva" looks like a typo in the user's own text rather than a preview. A separate widget would mean layout work in the SMS window for a simple wording change. A shorter prefix keeps the meaning clear at a glance. previewToolTip stays unchanged, so the full sentence and the "Mění se: …" list are still there on hover and on the field's action.

Both test suites compare the full preview string, so every expectation with the old prefix has to change. That means the PhonePreview tests for Czech text and for characters with no form. It also means the SmsWindow tests for marked fields (lines 4 and 2) and for a loaded file (line 0). The tests should pin the exact new text, including the trailing space case. They should also keep asserting the unchanged tooltip text, so the two strings don't drift together by accident.